Painting a picture at a zoom other than one to one does more work per line than it needs to. For every source row it draws, the painter scans the whole list of device columns again to find where the picture's pixels start and end. That answer depends only on the columns, and they are fixed for the whole paint, so the same scan is repeated for every row. On large zoomed views this is wasted time in a hot path. The fix should remove the repeated work while keeping the painted pixels exactly the same.

Today `paintAtZoom` builds a `std::vector<int>` with one entry per device column. Each entry comes from `shownAt` and says which picture column that device column shows, or a negative marker for border or background. It then walks the device rows. When a row maps to the same source row as the row above, it copies that line with `memcpy`. Otherwise it calls `fillZoomedLine`. For rows at or above zero, `fillZoomedLine` runs two `std::find_if` scans over the columns to find the first non-negative entry and the first negative entry after it. That gives the `from`/`to` run of real picture pixels. It then fills border before the run, looks pixels up inside it, and chooses border or background after it.

The cost is in where those scans sit. `from` and `to` depend only on the columns vector, and that vector does not change during one paint. Every freshly filled picture row still pays for two linear scans of the full width. At high zoom the `memcpy` shortcut hides some of this. At zooms below one, almost every device row maps to a new source row, so the scans run nearly once per line. That costs width-sized passes on top of the fill itself.

I'll compute the run once in `paintAtZoom`, straight after filling the columns, and give it to `fillZoomedLine` together with the vector. I could pass `from` and `to` as two more parameters. But they are indices into that particular vector and mean nothing apart from it. So I'd rather group all three in a small private struct, `ZoomedColumns`, declared in the class. It holds the shown columns and the two bounds, under a short comment. Caching the run across paints, the way `m_zoomed` is kept, would not help. The columns depend on the asked rect, the zoom and the desktop scale, so they have to be rebuilt each paint anyway. While I'm in there, the loop that writes border before the run becomes a `std::fill`. The lines in `paintAtZoom` that size `m_zoomed`, set the `QImage` stride and do the `memcpy` now read `columns.shown.size()` instead of the vector's size.

The edge cases should behave exactly as before, because the scans themselves don't change, only where they happen. If no column shows the picture, `first` is the end, so `from` and `to` both equal the width. The whole line gets border, which is what the old per-row code produced. If the picture reaches the right edge of the device rect, `to` is the width and the tail loop does nothing. A zero-width rect leaves the vector empty with both bounds zero. The `row < 0` branch ignores the bounds and still tests each entry against `kShowsBorder`, so border and background rows are untouched. The comment about columns running border, picture, background, border moves to where the run is computed, since that is where the assumption is used.

Beyond the header declaration and the one call site, I don't expect anything else to change. `fillZoomedLine` is private, so it probably has no other callers, though a quick search will confirm that. `<algorithm>` is already needed for `find_if`, so `std::fill` adds no include. The header now uses `std::size_t` in the struct, and it probably already gets that through `<vector>`.

A test should check that output is identical pixel for pixel. Zoomed paints at several zooms, both above and below one, should match what the old code produced. So should asked rects that start inside the left border, that cover only background or border, and that end inside the picture. Both the RGB32/ARGB32 fast path and the `pixel()` path for other formats need coverage. A rect where every column is non-picture should come out all border, as it does now.